The user-list window and the user, role and profile editors have tests for their own behaviour, but nothing checks that the main window's user-administration action actually opens the list for the current connection, or that New on a page opens the editor of that page's kind (the Role page should give a new role editor). The help pages also need up-to-date pictures of these windows filled with realistic data, including Japanese names. I want a test for the menu path, plus a repeatable way to produce those pictures from the test run instead of taking them by hand.

The existing tests in TestFrmUserList open the list through their own open() helper on a TfrmObject. That covers the form's internals, such as the failures that are dropped by the delete error, scripts being put into folders, and the message a plain user sees. It skips the route a user really takes: picking a database in the main window and triggering its user-administration action. If that action were never wired up, or stayed disabled, every current test would still pass.

So the first new test calls main->cmbDBNameChange() so that actions get re-evaluated for the current connection. It then finds the QAction named actAdminUser as a child of main, asserts that it is enabled and triggers it. To find the resulting form I use FindChildForm with the class name "vn::TfrmUserList" and the caption "ユーザー情報 - " followed by dba->ConnectionKey(). This probably relies on main's current connection being dba, which I still need to confirm in the fixture setup. Next I switch pagUsrList to tabRole and trigger actNew. The assertion is that a "vn::TfrmRole" form titled "ROLE - 新規" exists. That pins down New following the page kind rather than always opening a user editor.

The second test produces the help pictures. I could keep hand-captured images, but generating them from the simulator means they stay in sync with the UI. Through Exec on sim I create a role, a user with a quota, grants that include WITH ADMIN OPTION and WITH GRANT OPTION on SCOTT.EMP, and a profile with IDLE_TIME and FAILED_LOGIN_ATTEMPTS limits. All names are Japanese, so each editor has something interesting to show.

A small shoot lambda resizes the MDI frame, meaning the parent widget when there is one and otherwise the form itself. It waits until main is exposed, waits briefly for layout, grabs the form and saves it under TEST_BINARY_DIR. It asserts that the save worked and logs the path. Because the QVERIFY calls sit inside a lambda, a failure only returns from the lambda and the test keeps running, which is acceptable for screenshots. TEST_BINARY_DIR has to be defined by the build for this test target, so the build file probably needs that definition added. The windows to capture are the list on its users page and its profiles page, then OpenWindow for TfrmUser, TfrmRole and TfrmProfile with TvnWindowArgs.Name set to each object.

Edge cases: grabbing needs a real exposed window, so offscreen platforms have to support qWaitForWindowExposed. The fixed sizes are picked so each picture is readable. Both new slots also have to be declared in the private slots list.